Tests copy the material catalogue ZORVANFIXDAT.TXT from the build's binary directory. If someone has edited that copy in the build, for example through the program, the tests run against the edited catalogue and pass or fail for reasons unrelated to the code. Tests should always start from the catalogue as it ships, the same way they already do for the state file.

Today the ProgramDirectory constructor copies four files from ZORVAN_BIN_DIR into a temporary directory, and ZORVANFIXDAT.TXT is one of them. Only the state file ZORVAN.ZRV comes from ZORVAN_SHIPPED_STATE, so that a previous run cannot leak into the next one. The catalogue has the same weakness. A user or an earlier run can change the copy in the bin directory, and then every test built on this fixture quietly uses the changed data. The fix is the pattern already used for the state file. ZORVANFIXDAT.TXT comes out of the list, and it is copied from ZORVAN_SHIPPED_CATALOGUE next to the state file, under one combined error message. The macro has to be defined in the build, probably in the same place as ZORVAN_SHIPPED_STATE.

The same copy happens in other fixtures: CopyShippedFiles, ShippedCopy, the desktop test that builds a program folder, the ShippedCatalogue() helper, and the catalogue unit tests that load the file directly. All of them should read the shipped path, or some test will still see an edited catalogue. The language files stay in the loop from ZORVAN_BIN_DIR. A useful check is that Catalogue.ShippedCatalogueIsComplete loads from the shipped path and still finds at least 5 materials and 2 compensator groups.